Replacing an item's submenu while that submenu is open deletes the list out from under the menu's navigation path. The path then points at freed memory. Replacing the submenu should leave the open list usable until the user backs out of it. The item's new submenu should take effect the next time it is opened, and nothing should ever be freed twice.

Right now setSubmenu deletes the old submenu before storing the new one. A menu's path can still hold a pointer to that old list, or to lists nested under it, if the user has it open. Moving the cursor, activating an item or going back then touches freed memory. I can't easily make setSubmenu know which menus have the list open, and refcounting would be heavy. So the item keeps each list it replaces in a private vector, `replaced`, and deletes all of them in its destructor along with the current submenu. The cost is holding old lists a bit longer, which is acceptable.

The edge cases come from handing a list back. If the caller passes a list the item already holds in `replaced`, that list has to be taken out of the vector. Otherwise it has two owners and gets deleted twice. Setting the same list again stays a no-op. Setting nullptr must park the current submenu without deleting it. The header comments need updating to describe this ownership. A test should open Options and swap its submenu, then check that the open list still navigates, including its own submenus. After backing out and reopening, it should find the fresh list. It should also hand the old list back, set nullptr, and clear the menu without a double free.